Documents we write still contain things Word cannot show or keep. Text that arrives with Windows line ends (CR LF, or a lone CR) from a capture file or a work-order entry puts a raw carriage return into the run instead of a line break. DEL and the C1 control characters pass through and show up as boxes or vanish. We also have no way to set "keep with next" on a paragraph, or to mark table rows as repeating headings or as not breaking across pages. All of these should be supported when writing and survive reading the file back.

Today `WriteRun` splits run text only on tab and LF, so a CR stays inside a `w:t` element as a real character. `DocumentEngine::WriteText` stores text exactly as it is given, so any CR LF from a capture file reaches the run as-is. On the escaping side, `EscapeXml` already turns C0 controls, U+FFFE/U+FFFF, encoded surrogates and broken UTF-8 into U+FFFD. It still lets DEL through, and the current test even lists U+0085 as valid text. XML 1.0 accepts those code points but discourages them, and a word processor shows them as boxes or nothing, so they should become U+FFFD like the other controls. The test now expects DEL, U+0085 and U+009F to be replaced. The "valid" sample uses U+00A0 in place of U+0085, so a character just above the C1 range still checks that nothing past it is touched. The `EscapeXml` body itself still needs that change.

For line ends I handle CR in two places. In the engine, `WriteText` folds CR LF and lone CR into a single '\n' before inserting the run, and the point advances by the normalized length, not the raw one. In the writer, `WriteRun` also stops on '\r' and emits `w:br`; for CR LF it consumes both bytes so one break comes out. I could have normalized only in the engine, but runs reach the writer from other sources too, such as read documents and tests that build models by hand. Handling CR there means no CR can end up inside `w:t`. One edge case: a CR ending one run and an LF starting the next give two breaks, because each run is written on its own and `WriteText` only folds within one call. I accept that. A trailing lone CR still produces one `w:br`.

This breaks the existing round-trip test. "c\r\n" now writes as "c" plus one break and reads back as "c\n", so the model is no longer equal. I change that input to "c\n". Then I add a direct check that "x\r\ny\rz\n" becomes three `w:t`/`w:br` pairs inside a single run.

The new properties are `keepWithNext` on `ParaFormat` and `cantSplit`/`headingRow` on `Row`. In `pPr`, the schema sequence puts `w:keepNext` before shading and `w:jc`, so I write it first. The condition that opens `pPr` has to include it, or a paragraph with only keep-with-next would lose it. For `trPr`, the old code opened the element only when there was a height. Now it opens for any of the three, writing `w:cantSplit`, then `w:trHeight` only when a height is set, then `w:tblHeader`. The test pins that order exactly, alongside `keepNext` before `jc`.

The reader needs matching support. `w:keepNext` sets the flag. `trPr` is walked child by child rather than with a `FindChild` on the height. That picks up `w:cantSplit` and `w:tblHeader`, and anything else under `trPr` now goes to `Unexpected` instead of being silently dropped.

In the engine, `SetRowHeight` already gathers the distinct rows touched by the selection. I pull that into a `TargetRows` helper so that `SetHeadingFormat` and `SetAllowBreakAcrossPages` use the same row set. `cantSplit` is stored as the inverse of "allow break across pages". `SetKeepWithNext` follows `SetAlignment` over `TargetParagraphs`. The model's equality operators probably need to compare the new fields, and I should check that, or the round trip will pass without actually testing them.